Pressing Stop while the meter is silent does not end the run at once. The operation in progress keeps waiting for a reply until its time-out, so the user waits for nothing. Stop should end a wait for a reply immediately. That operation should fail and say it was stopped while waiting, in the log and in the frame trace. Nothing after it should run.

Today Stop is only checked between operations: before the port opens and before each operation. The OperateDlg test against a silent meter even says that the operation in progress runs to its time-out, and the log then holds only "read total energy:" and "Fail!" before the Stopped line. The wait itself never looks at the stop request. I want the wait for a reply to poll the same stop hook and end at once when it fires. The operation should then fail with an extra log line, "Stopped while waiting for the reply.", and the frame trace should record that nothing came because the user stopped it. The cleaner alternative would be to shorten the time-out, but that punishes slow meters and still makes the user wait. Hooking the stop into the wait is the direct fix.

The OperateDlg test must now expect the new log text and look through every cell of the frame trace model for "nothing came: stopped by the user after". It should still expect a single request, Stop disabled and Send enabled again afterwards. The sequence, wizard and meter-test tests also move away from counting stop calls, which breaks once the wait polls too. They key the stop to what has happened instead: text already in the log, the rows already shown, or the number of requests the meter has seen. A Stop that lands within a wait must count as stopped, not failed, and must keep nothing from that run.